The tests for a write that the instrument refuses use the serial number as the refused item. Since the tree now marks some items as read-only up front, a serial number probably no longer reaches a write at all. The tests should use a normally writable setting, so the refusal path stays covered.

refusedValueShowsInstrumentValue sets up the simulator with "!序列号:ZQ0042". The "!" probably marks the item the instrument refuses. The test then types ZQ0099 into the ModifyDialog and expects exactly one WriteItem request. It also expects the cell to still read ": ZQ0042", the status bar to say "写入配置失败,该项不支持修改", and no prompter texts. ConfigRowLook now gives a read-only reason from ConfigModel::ReadOnlyRole. A serial number is the kind of item likely to count as read-only before any write is sent. If it does, the double click may never send the write, and the test would stop checking how a refusal is handled.

I am switching to an alarm upper limit, "!报警上限:120", and typing 130. Nothing should mark that item read-only beforehand, so only the device refuses it. The assertions keep the same shape: one write request, the cell shows ": 120", the same status message, and no prompts. TestConfigChanges::refusedRowShownUntilRead needs the same swap, including its tooltip "设备未接受写入的值, 仍为 120".